In the congregations window, the test for "something is being edited" is written out twice: once when taking a row back from the list by double-click, and once when the window closes. The two copies can drift apart, so one path might warn about losing typed data and the other might not. Both should always use one shared, consistent rule.

Right now LstIgreja_DblClick passes its own expression, "TxtDescricao not empty or TxtCodigo not empty", to Confirma_Sobrepor before overwriting the fields with the chosen row. Form_Unload repeats the same expression, with an extra pair of parentheses, when it calls Fica_Aberto, which may keep the window open and offer Salva. The two checks agree today, but they are duplicated. If someone adds a field to one and forgets the other, a closing could drop a congregation that was taken back from the list and exists only in the fields. That is the case the comment in Form_Unload warns about.

I'll make a const private member, Em_Edicao, declared in the header with a short comment about what it guards, and call it from both places. The condition itself stays exactly the same, so behaviour does not change. A free lambda would also work, but a member matches how the class already handles helpers like Conta_Regs and Codigo_Digitado. Other handlers that clear or overwrite the fields, such as Limpa_Campos_Igreja or Limpa_Tudo, probably deserve a look to see whether they should ask the same question. A test should confirm four cases: empty fields give no prompt on double-click or close, text in only the description triggers the prompt, text in only the code triggers it, and a close with typed data still sets Cancel.